The SIP lines' media path has no tests. Nobody checks that a recording holds only the caller's audio, that it stays as long as the call even when packets are lost, that RTP from some other port is ignored, or that an RFC 4733 key press arrives exactly once despite repeats and triple end packets. There is also no check that a silent caller is hung up with a BYE after the configured quiet time, or that playback goes out one packet every 20 ms. Playback pacing also looks slightly off at the very first tick. These behaviours need to be pinned down before anyone relies on them.

The media side of the SIP lines runs on a periodic tick started in `setUp` with `tmr_start(&tick, kTickMs, ...)`. Right now `nextTickUs` is seeded with `nowUs()`. The first timer callback fires `kTickMs` later, yet the deadline it compares against is already a whole tick in the past. The scheduler probably concludes it is a tick behind and catches up, and that distorts the first send interval. The fix is to seed `nextTickUs` with `nowUs() + kTickMs * 1000` so the first deadline matches when the timer actually fires. I prefer this to special-casing the first callback, because every later deadline is presumably computed from this one.

Most of the work is tests. I need a real answered call to drive media at. I'll write a helper, `answeredCall`, that sends an INVITE from a `RawPeer` and waits for `CTI_OUT_INCOMING`. It then calls `offHook(0)`, takes the 200 OK, pulls the To tag out of it and ACKs with that tag. A second helper reads the answered RTP port from the `m=audio` line of the SDP. A third, `rtpPacket`, builds a minimal version-2 header with payload type, marker, sequence number, timestamp and a fixed SSRC.

The recording test starts `recordFile` and then sends 50 packets paced at 20 ms against an absolute start time, so the pacing doesn't drift. The caller sends 160 bytes of 0x11 per packet and skips every fifth one. A second peer sends 0x77 to the same port at the same time. The checks follow from that. No 0x77 may appear in the file, because media from a source other than the negotiated one must be dropped. The count of 0x11 bytes must be near 40 × 160, within 160. The file's size must track the elapsed wall time at 8000 bytes per second, within two frames plus a packet. Lost packets therefore have to be filled so the recording keeps the call's length and doesn't shrink.

The same call carries a DTMF key as RFC 4733 events on payload type 101: three start/continue packets with the marker set on the first, then three end packets with the end bit set, all with timestamp 9000. `getKey` must yield '9' once. After a further 100 ms a second `getKey` must fail, since repeats and the retransmitted end packets belong to one press. The shared timestamp is the natural thing to dedupe on.

The second test sets `quietTimeoutS = 1` and plays one second of 0x22 (8000 bytes) while the caller stays silent. Straight after `playFile`, `playFinished` should report `CTI_PLAY_PLAYING`. Within three seconds the line must go to `CTI_OUT_HUNG_UP`, and the caller must receive a BYE. That playback gives me pacing data. The test reads a send-jitter summary from the lines (`sendJitter`) and prints intervals, mean, standard deviation, min and max. It asserts at least 40 intervals and a mean of 20000 µs within 1000. I assert only the interval count and the mean, since stddev and extremes depend on the machine and would make the test flaky. The printout still shows them for anyone tuning the timer. Finally `onHook(0)` must return 0 and leave the line `CTI_OUT_IDLE` after a remote-side hang-up.

The test file will need `<algorithm>` for `std::count`, `<iterator>` for reading the recording through `istreambuf_iterator`, and `<cstdio>` for the printout. The jitter accessor and the quiet-timeout setting have to exist on `SipLines` and `SipSettings`, and that still needs a look on the implementation side.